A new "Port Test…" entry is going onto the main window's menu bar, between Alarms and About. The end-to-end GUI test reaches "About" by clicking at a fixed point on the menu bar. Once the new entry is in, that point lands on the wrong item and the System Info scenario breaks. The test needs to open About again.

The end-to-end test drives the real window through xdotool. After the bad-port dialogs close, it raises the main "VANTO Port Testing Diagnostics Tool" window. It then moves the mouse to x=279, y=10 relative to that window and clicks, expecting the About window to open so alt+s can reach "System Info...". That coordinate only works because About is currently the sixth entry, right after Alarms. The window is gaining a "Port Test…" action between Alarms and About, so About moves right. A click at 279 would probably hit the new entry and open the Port Test window instead of About.

The test already uses fixed pixel positions, so I keep that approach and move the x coordinate to 348, where About should sit with the extra entry in front. I also update the comment so it lists Port Test… among the entries before About. The position depends on font and style, so this needs a real run to confirm the "About VantoGui" window appears. The unit test that compares the menu-bar entry list with the new order backs up the assumption.